The drawing objects pass bare integers for their draw modes, move modes and hit-test results: 1 and 2 for Draw, 1, 2 and 3 for Move, and 0, 1 and 2 from HitTest. Nothing says what each number means, and the same digit means different things in different places, which makes the objects hard to read and easy to get wrong. Named values are wanted, with no change in behaviour.

Today PolygonObject::Draw tests `mode == 2` to choose the smoothed GDI+ outline and `mode != 1` to allow the Merge fill. HitTest returns 2 when PointInPolygon finds the point inside the body, 0 when it misses, and 1 when HandleUnder finds a vertex handle. RealLens, RayFibre, ImagingSystem, Protractor and ReferenceFrame use the same digits. A 2 passed to Move means a drag, but a 2 returned by HitTest means the body. The caller most likely feeds the hit result straight back into Move, so that meaning has to hold. I'm putting three enums next to DrawObjectUnit: DrawMode (XOR and copy), MoveMode (handle, drag, by) and HitResult (none, handle, body). They stay plain `int` enums with the same values, so the virtual signatures and every caller that passes literals still compile and behave the same.

Separate enums rather than one shared set keep a drawing constant from sharing a name with a hit constant. I'll add a static_assert that kHitHandle equals kMoveHandle and kHitBody equals kMoveDrag, which pins down the hit-to-move coupling. In this file the polygon's logic is unchanged: the smooth path still needs copy mode, and the fill is still skipped in XOR mode. The hit-test priority is also unchanged, so a handle wins over the body. Existing tests for drawing and hit-testing should pass unmodified. One more check is worth adding: a hit on a vertex returns 1 and a hit inside the body returns 2.